The comment in SidecarProcess::shutdownAll misstates why telling sidecars one at a time went wrong. It says the last sidecars' agents' servers were killed before being asked to end. It should say that those servers were still closing when the kill came, so readers understand the real failure.

shutdownAll first writes the quit line to every sidecar and only then waits for all of them. The reason given in the comment is sound: no event loop runs here, so a QProcess writes only while it is waited on. The old serial approach meant each sidecar heard of the quit only after the ones before it had gone. But the comment's account of the outcome is off. It says the last sidecars were killed at the deadline with their agents' servers "before these had been asked to end". As I understand the failure, those servers had been told to stop by the time the kill came; they were still shutting down. Killing at that moment is what left them half-closed.

I am rewording only that clause, to say that the sidecars told last were killed at the deadline while the servers their agents had left were still closing. Behaviour does not change. The write-all-then-wait loop and the waitForBytesWritten(0) draining stay as they are, so no test needs updating. The clause about pipes that a sidecar no longer reads also stays as it is.